Playing a field has no lives and no game over. When every character dies nothing ends the run. A checkpoint the player reaches is only kept in memory, and a restart still rebuilds the field from its start section instead of the checkpoint. Dying should use up a life from the character's health component. With lives left, play should resume at the last checkpoint, and that checkpoint should be saved with the player's progress. With no lives left the game should be over and the player taken to the end screen. A "kGameOver" event observer on the overlay should be able to choose that screen.

Today the scene keeps a checkpoint as two members, m_checkpointIndex and m_checkpointPosition, which saveCheckpoint fills and checkpointIndex()/checkpointPosition() expose. Nothing builds from them. restart() clears objects, the queue, teleports, pause and magnet, then always runs the start build. Mode 8 is documented on the game field as restoring from the checkpoint, but in the scene it is only kRestartStep, one extra field step. There is also no notion of lives or of the field being over. Once every character is dead, the scene keeps stepping an empty field.

I want the checkpoint to outlive the scene, so I'll store it through ZqPSettingsController under the field's scene key, next to the saved progress. I'll replace the two members with a checkpoint() accessor that returns the stored one or null. Rebuilding from a creation index alone isn't enough, because a section with the same index can be placed many times along the track. So the scene remembers the index and placement distance of its latest placements, capped at kKeptPlacements. saveCheckpoint then records the placement distance of the latest placement of that index at or before the position. It also snapshots the session score values, so a restart brings them back. sectionOfIndex maps an index to a section: the start section for the build's destination (0 in endless mode), otherwise the scene's section with that id.

The build needs splitting. A shared build() resets and reloads parameters, applies the start bits and chooses the start section, recording m_destination and m_startSection. It refills lives when due, then calls buildFromCheckpoint or falls back to startBuild. buildFromCheckpoint makes the scene's own objects, the checkpoint's section at its stored distance, and only the start section's characters, placed at the checkpoint position. Each new character takes the component states of the one it replaces, so health and similar state carry over. It returns false, making nothing, when the checkpoint isn't of the full form or its section is missing, and then the start build runs. activateCheckpoint also has to consider checkpoint models still waiting in the creation queue, at their placed positions, because the one ahead may not exist yet.

Lives live in the current-lives counter of the health component of the character asset in play, which livesModel() returns. Without one, the first death ends the game. The counter is set from "Lives" on entering the field, on kRestartScores, and when it has reached 0. testGameOver runs after the objects' steps. It counts field steps with no living character and starts over if one comes back. After selectedCharacterMaxValue() seconds' worth it calls setGameOver(true). That call costs a life. With lives left it restarts at the checkpoint with mode 8; at none it marks the game over, disables the overlay's buttons, and stops the music if the scene has "Stop BGM on Death". It goes to the end screen only when the overlay has no "kGameOver" observer. setGameOver(false) restores at the checkpoint and shows ads again. pause() must do nothing while over, and restart must clear the over flag.

goToEndScreen is added to the game field interface. It fires the overlay's first "kGameOver" observer, or returns to the menu the field was entered from. The observer evaluation gets a kGameOver branch that asks the current game scene isGameOver(). The game builder gets observer, character, powerup and health helpers so tests can set this up.

Tests should pin down several things. A death with lives left decrements the counter and rebuilds at the stored checkpoint's placement distance and position, with scores restored from the snapshot. The last death sets isGameOver and leads to the observer's screen. The first death ends the game when there is no health component. The grace period restarts when a character revives. A checkpoint whose section is missing falls back to the start build.